A continuous capture has to pull the serial stream in large chunks. Today the only way to read from the port is to block until an exact byte count arrives. A stream reader needs to take whatever has already come in, up to a buffer's size, so that it can keep pace with the wire without a call for every few bytes.

ReadBytes loops on g_port->read until exactly `count` bytes have arrived. It returns kOk on a match, and it breaks out when the read fails or the deadline expires. That fits a one-shot acquisition whose size is known. A capture stream, though, wants to wait for at least one item and then take anything else already buffered. Calling ReadBytes with a guess either blocks too long or asks too little. I am making the general routine ReadAvailable. It takes a minimum, a maximum and an out-parameter `got`, and ReadBytes becomes a thin wrapper with minimum equal to maximum. This avoids keeping two copies of the same deadline loop.

Each pass reads up to `maximum - received` and succeeds once received reaches `minimum`. `got` is reset to zero on entry, including the no-port path. It is updated after every read, so a timeout or read error still reports the bytes that did arrive. The header comment needs to say this. A test should pin down three cases. A request with minimum below maximum returns early with the partial count. ReadBytes still needs the exact count. A timeout leaves `got` equal to the bytes received.